The scoreboard has no way to silence everything at once. Operators want a single key that turns all sound off and back on. While sound is off, the board should say so, and penalty-over beeps should stop too. Otherwise a muted hall still hears the board beep.

In followPlayers, the penalty-over notice always calls m_dialogs.beep(). A mute that only the buzzers honour would still let this beep through, so I'll guard it with the board's m_soundOff flag. setSoundOff sets that flag and also refreshes the title and status. The board also has its own playerLabel, which builds "#7 Anna Berg" from game().playerName. GameCommands keeps a private copy of the same logic. Rather than keep two copies that could drift apart, I'll make the GameCommands one public and have the board call m_commands->playerLabel.

For tests, the case to pin down is a penalty running out while sound is off: the notice still shows, but no beep sounds. With sound on, the beep still happens. The label should read "#7" when the roster has no name for that number, and "#7 Anna Berg" when it does.